A pasted text can hold far more characters than a cell is meant to take. Today a paste puts it in anyway, whether into a cell or into an open edit. The settings form's name, category and super category columns hold only what the database stores. Those overlong values either fail later or are silently lost.

A paste that is too long for its cell should be refused, and the program told which cells were refused. The limit comes from the column, or from the component's 32,767 characters. Characters are counted as people count them.

Separately, a cell with millions of characters should still draw quickly and correctly.

As far as I can tell, a paste now moves each piece of a tab-and-line-break block straight into its cell. Text pasted into an open edit simply joins what is already typed. Nothing compares the length against anything. The component's cells are meant to hold at most kMaxCellText characters, 32,767. The settings form has its own, smaller limit of 255 for a value's name, category and super category, because that is what the database stores. A too-long text is only caught at OK, or not at all. So the sheet needs a per-column limit that the host can set, with the component's own limit as the fallback for every other column.

I prefer refusing the cell's text over cutting it to the limit. A quiet cut would store a different name than the one the user pasted, and nothing would show it. Refusing is more honest, but only if the host learns about it. So the spreadsheet should emit a signal naming every refused cell: its row, its column, the text's length and the limit that applied. It emits once per paste, not once per cell, so the settings form can show a single message listing the rows. The other cells of the same block are still taken. A short neighbour such as "short" in B4, or "Berg" in A5, must land even though the cell beside it, or the one next to it in the row, was refused.

For an open edit, what counts is the text the edit would hold after the paste: the typed "Acme " plus the pasted "& Co Ltd" makes 13 characters against a limit of 11. The paste is then refused and the edit keeps "Acme ", which Return commits. A paste that fits, such as "& Co", joins the edit as usual.

Counting must follow characters, not UTF-16 units. A surrogate pair such as an emoji counts once, so a text of five smileys, one emoji and " O'Ne" is eleven characters and fits a limit of 11. QString::size would report twelve and wrongly refuse it.

The second need sits close by. Once cells can carry tens of thousands of characters, and the component may see even longer values set directly, drawing the whole string is probably wasteful, since only a narrow part can be in sight. I want the painter to work only on a few thousand characters from the side the alignment shows: the start for left alignment, the end for right. The result must look identical, so the window has to be wide enough to cover the whole visible width. I should also make sure a cut never splits a surrogate pair.

The tests should pin this down. For rendering, a text of about 3.6 million characters, with apostrophes, an ampersand, Å and an en dash, should produce the same grabbed image as its first or last 3000 characters, under each alignment. For pasting, one test table should cover the cases above: a block with one cell over the column limit and one over the component limit, the surrogate-pair case, and an overlong and a fitting paste into an open edit. Each case checks the values in the cells, then that either no signal came or exactly one came with the expected row, column, length and limit in order. Finally, B5 must stay empty while A5 holds "Berg".